Two problems with the hard disk images. If two copies of the emulator run at once, both open the same C or D image for writing. Each ST keeps its own idea of the FAT, so they corrupt each other's files. Restoring a saved state has a similar risk. If files were put on the image after the state was saved, by a host tool or by a later run, the restored ST still believes the old free-cluster map and writes over them. The image should be protected in both cases, and the user should be told why.

Today HDD_OpenImages opens each image that exists with O_RDWR and wraps it with fdopen in "r+b". Nothing stops a second process from doing the same to the same file. HDD_PortCommandE writes whenever the ST asks. The saved state holds nothing about the hard disks, so a restore accepts any image in whatever state it happens to be. The damage comes from the ST's cached view of the disk: its FAT, directory buffers and free clusters. That view is only correct if nobody else touched the disk's metadata in the meantime.

For concurrent use I take an exclusive non-blocking flock right after the O_RDWR open. The floppy side's open_image probably does the same, so both work alike. If the lock fails with EWOULDBLOCK, I close the file, reopen it O_RDONLY, fdopen it "rb", and record this in a new per-drive HDD_ReadOnly. I show a message naming the image and the drive letter. In the port command, a write to a read-only drive returns -13 (write protected) before the drive light or any file access, so TOS reports the protection instead of failing silently. close_image clears the flag along with HDD_Open. I prefer this over refusing to open the disk, because reading another ST's disk is harmless.

For restores, the state has to carry something that tells whether the disk changed. I could store the file's mtime, but the machine's own writes change it too. So instead I save the size plus a LaneHash over everything a tool that adds, removes or rewrites a file must change. That means the sectors before datrec (boot sector, FATs, root directory) and the clusters of every directory, reached by walking the first FAT from the root entries. The walk has to handle both FAT12 (packed 1.5-byte entries, odd and even clusters) and FAT16, chosen by bflags bit 0. It skips deleted entries (0xe5), long-name entries, non-directories, and "." and "..". It stops a directory at a zero first byte. It keeps a seen set so a cyclic chain cannot loop, and it treats reads past the image's end as zeros. The image must be fflushed first so the machine's own buffered writes are part of the record it later compares against.

HDD_SaveRecord writes, per drive, whether it is open, then the size and hash as u32 halves. HDD_RestoreRecord runs the structural checks in both passes: open must be 0 or 1, and a closed drive must have a zero record. The disk comparison runs only in the checking pass, so nothing is half-applied. A drive saved open but not open now is refused, and so is a changed record. Both go through STATE_RefuseFile with STATE_RefusedHardDisk, so the user sees a specific alert instead of "Invalid file".

A state from an earlier build has no such block. The absent callback in the state code now takes the reader and can refuse. HDD_RecordAbsent refuses only when the driver is in (CART_PortConfig == 1) and an open image was modified after STATE_FileTime, or either time is unknown. This needs STATE_Read to set STATE_FileTime from the state file's mtime, and a new access block tag holding the floppy access and this record. The section declarations also need a look.

Tests should cover these cases. A second open of a locked image comes up read-only and returns -13 on a write. A save followed by an immediate restore is accepted. Adding a file from the host makes the restore fail with nothing written. A state that names a drive now absent is refused. An old-format state with a newer image is refused, and one with an older image is accepted. Both FAT12 and FAT16 images with nested subdirectories should be exercised.